The rule "a byte counts as blank if it is 0x20 or below" is written out by hand in several places. There is a private trim helper in one text module, a private blank test in the company-record code, and an inline loop in IncludeBackslash. These copies can drift apart. Callers should have one shared, tested way to strip such bytes from both ends of a string and to test whether a string is blank.

Today IncludeBackslash decides a path is blank by looping over its bytes until one fails IsBlankByte. Only then does it look at path.back() and append '/'. Elsewhere the same rule lives in file-local copies. One text module has its own IsTrimmed and Trim. The company-record code has another IsTrimmed that IsNameBlank loops over. I want one public Trim(std::string_view) in the shared helpers, declared in the header with a comment saying it strips 0x00–0x20 from both ends.

I'll define it outside the anonymous namespace in this file and rename IsBlankByte to IsTrimmedByte so the helper reads consistently. IncludeBackslash then becomes Trim(path).empty() || path.back() == '/'. An empty path still short-circuits before back() is called. The two local copies go away, and their files include the shared header instead. IsNameBlank becomes Trim(GetComName()).empty(). The byte rule is identical in every copy, so behaviour should not change. The test should pin down four things: an embedded NUL at the start, which needs a length-given string_view; DEL (0x7f) and UTF-8 high bytes being kept; input that is entirely whitespace; and empty input.